The cloud benchmark always measures everything. It times the push list against its floor, then the first sync against its request floor, then the second machine's pull, then the idle sync. When I'm working on the pull path, I only care about the pull figure against its floor, and every run spends time on push-side figures and repeated idle syncs I don't need. I want an environment-variable switch that runs just enough to measure the second machine's pull against its floor and reports only that. The existing push-only switch and the default behaviour should stay as they are.

Today `run` builds database "a", then prints a set of push-list figures inline. Those figures are the floor of reading the rows, `snapshot_local_items`, `count_push_items` and `build_push_items`, each repeated `runs` times. After that it checks `CAIRN_BENCH_PUSH_ONLY` and returns early if it is set. Otherwise it times the first sync from "a", replays that request log to get a push floor, and prints the first-sync ratio. Then it opens "b", pulls, replays to get the pull floor and prints that ratio. Last, it repeats an idle sync `runs` times. For someone iterating on the pull, only one line matters, yet the push-list figures and the idle sync each cost `runs` repetitions, and the push replay adds work on top.

I'll add a `CAIRN_BENCH_PULL_ONLY` variable and document it in the header comment beside the other two. The first sync can't be skipped: it is what fills the fake cloud that "b" pulls from. So it still runs and is still timed. Only the replay that computes its floor and the figure that uses it are skipped. The replay is extra work whose only output is that printed ratio, so dropping it under the pull-only switch is safe. The idle sync goes away under the same switch.

The push-list block is a solid run of code that only needs `a`, `key` and `runs`. I'll move it into its own function, `print_push_list_figures`, so that `run` can call it behind a single condition. Wrapping that whole block in an `if` in place would also work, but it would leave `run` long and deeply nested. The push-only check currently uses an if-with-initializer around `std::getenv`. With a second variable now read the same way, a small `env_set` helper that treats unset and empty as off keeps both checks consistent and short. The set-and-non-empty behaviour stays the same as before.

Edge cases. If both variables are set, pull-only suppresses the push-list figures and push-only then returns right away. The run prints almost nothing beyond the header, which is odd but harmless, and I won't add special handling. `first.pushed` and `push_time` are still computed under pull-only and just go unused in that branch. That is fine, since `first` is still declared and assigned. `push_log` is also still built, because erasing the earlier entries costs nothing worth avoiding. The pull figure itself keeps depending on the request-log offsets taken after the first sync, and those don't change. `CAIRN_BENCH_KEEP_PULLED` should behave the same in both modes, because the pull path is untouched.

Nothing else in the benchmark should need changing. The store-side helpers elsewhere, `spaced_checkpoints` and `wider_page_cache`, are separate work whose effect this mode is probably meant to make quicker to measure. Nothing here calls them.

There is no automated test for a benchmark driver. The checks are manual. A run with no variables should print the same figures in the same order as before. With `CAIRN_BENCH_PUSH_ONLY` set, it should still stop after the four push-list lines. With `CAIRN_BENCH_PULL_ONLY` set, it should print the header and the pull line only, with no first-sync or idle lines, and still report a sensible pull ratio. That last point shows the first sync really did fill the cloud.